The XML writer's startDTD checks document type names with libxml2's older name rules, not the rules the reader applies. Names the reader accepts are refused, for example ones with U+FFFD, a U+00B7 after the first character, or a character beyond the basic plane. The check should agree with the reader. A prefixed name like "svg:svg" must still be allowed. A lone surrogate half, or a name with two colons, must still be refused with E_INVALIDARG.

Today startDTD converts the name to UTF-8 and hands it to xmlValidateQName. That function uses libxml2's older character classes, so a name the reader would take, such as one containing U+FFFD or U+00B7 after the start, is refused. Over the UTF-8 conversion a lone surrogate is also handled in a way that is unclear. The object model file already carries a correct, UTF-16-aware NCName check. It has IsNameStartChar and IsNameChar following the XML name productions, pairs surrogates, and rejects an unpaired half. I mean to move that into a shared platform::xml XmlNames header so both places use one definition. The object model then calls platform::xml::IsNcName, and the writer calls a new IsQName built on it. I am not patching the libxml2 call.

IsQName has to accept either one NCName or two NCNames joined by a single colon. An empty name, an empty prefix or local part, or a second colon must fail. Because the surrogate pairing lives in IsNcName, "r\xd800" is refused. The tests should pin down both sides. On the refusing side, a half surrogate and "a:b:c" each give E_INVALIDARG from startDTD with no output. On the accepting side, "s\xfffd\xb7v\U00010400g" and "svg:svg" each succeed through startDTD and endDTD and produce exactly "<!DOCTYPE name>" when the XML declaration is omitted.